Calling Move, Exchange or AddStrings on a sorted string list raises an exception as expected. The trouble is what it leaves behind. Move throws away the string it was moving, and all three leave the list stuck mid-update, so later changes stop firing OnChange. A refused operation should leave every string in place and end the update, so notifications keep coming.

Today AddStrings, Exchange and Move each call BeginUpdate, do their work, and then call EndUpdate. If Put, InsertObject or AddObject throws along the way (a sorted list refuses Put and InsertObject, and dupError refuses duplicate strings), EndUpdate is never reached. The update count stays above zero and OnChange goes quiet from then on. Move is worse than the others because it deletes the source first and only then inserts. When the insert is refused, the string has already been deleted and is gone for good. For all three methods I wrap the body in a catch-all that calls EndUpdate and rethrows. A guard object would also do the job, but the code already pairs its calls explicitly and try/catch is easy to follow. AddStrings keeps whatever was added before the duplicate hit, and that seems fine to me.

For Move I reverse the order: insert the copy first, then delete the original. If the insertion throws, nothing has been removed. While both copies exist the indices shift. When to is greater than from, I insert at to + 1 so the item ends up at to after the original is gone. The index I delete depends on where the copy actually landed. If it went in after from, the original is still at from; otherwise it has moved to from + 1. The test should check forward and backward moves on a plain list. On a sorted dupError list it should check that Move, Exchange and AddStrings raise the expected messages, that the contents survive, that UpdateCount is back to 0, and that a later Add fires OnChange exactly once.